The receive-copy benchmark's baseline imitates the listener's receive thread, which waits for a returned block instead of taking fresh memory. Today it does this with its own copies: a private socket-fullness check and fixed 50 ms and 1 ms waits. These can drift from what the listener really does, which would make the comparison meaningless. The baseline should make the same room check with the same limits as the listener.

Right now the receiver thread in ReceiveCopy waits on `returned` in 1 ms slices, for at most 50 ms. It stops waiting when blocks are not coming back, when the run is done, when the deadline passes, or when its local SocketHasRoom(fd) says the receive buffer is at least half full. SocketHasRoom reads SO_MEMINFO itself and only compares allocated bytes against half of rcvbuf. The listener's own test, ReceiveWait::HasRoom, also asks for a minimum number of free bytes, so the two checks already differ. Keeping the benchmark honest means calling the listener's check, not a copy of it.

HasRoom is currently an instance method tied to the wake-up event. The room check needs no such event, so I make it static. The benchmark can then call ReceiveWait::HasRoom(fd, kSpareWaitRoom) on a plain socket and include receiver/receive_wait.h. I replace the literal durations with kSpareWait and kSpareWaitSlice and update the comment to name them. This assumes the listener exposes these constants where the benchmark can reach them, which I still need to confirm. Once nothing uses SocketHasRoom, I delete it from the helpers header along with its linux/sock_diag.h include. HasRoom returns false when the system doesn't report buffer usage, so the baseline then stops waiting at once, the same as the listener. A test should pin the static call on an unjoined socket and the empty-versus-nearly-full answers.